In the JSON stream reader, SkipToEndOfObject and SkipToEndOfArray are two copies of the same depth-counting skip loop. They differ only in which open and close tokens they count. Any fix or tweak to how strings are passed over must be made twice, and the copies can drift apart. Behaviour must stay exactly as it is for callers.

Right now both skip functions keep a depth that starts at 1. They loop on Next(), raise depth on the open token and lower it on the matching close token. On TokenStringStart they call Take() until a '"' so brackets inside strings are not counted, and they ignore every other token. The only difference between them is the token pair, ObjectStart/ObjectEnd versus ArrayStart/ArrayEnd. I'll pull the loop into one private helper that takes the open and close tokens as ints. Then each public function becomes a one-line call to it. I'm using if/else instead of the switch because switch case labels have to be constant expressions, and parameters are not. The header also needs the private declaration. I'm keeping the public names so callers don't change.

Behaviour should match. Nested tokens of the other kind, such as an array inside an object being skipped, still fall into the "ignore" branch, the same as the old default case. The string loop still stops at the first '"' and does not handle escaped quotes. That is unchanged, and I'm not touching it here. Tests should cover skipping nested objects and nested arrays, mixed nesting, and strings that contain '{', '}', '[' and ']'. Each should check that the reader ends right after the matching close token.